The breach warning is shown only in its own panel today. Other panels that follow the same tracked tool cannot show whether that tool is close to, or inside, a protected structure. The reading is also silent, so a user watching the image rather than the panel can miss a warning. The breach reading should be visible from other panels that follow the same stream and tool, and it should stay in step when the tool is changed. The panel should also offer an optional warning tone whose pitch and pace rise as the tip gets closer. The tone is off by default, and the "tone" setting should be saved with the rest of the configuration.

At present BreachWarningAlgorithm defines its own nested Reading struct, which holds the judgement, an optional distance and a tipOnly flag. The controller turns that into text and a colour through local helpers, distanceText and colourOf. Nothing outside the algorithm and its panel can reach the reading, so a second panel would have to duplicate the whole distance computation. I move the struct into its own header as BreachReading and keep Reading as an alias, so existing callers still compile. The formatting moves next to it as breachReadingText and breachReadingColor. They offer a short and a full form, because a read-out in another panel has less room than this panel does.

I publish the reading on a board keyed by stream and tool name rather than handing out pointers to the algorithm. A viewer only knows which tool it is following, so the key has to be stream and tool. When the tool changes, the entry must move to the new name. When the algorithm is destroyed, it must withdraw its entry before disconnectAll, so the board never calls a dead object. The board will probably call reading() from another thread, and that is fine because the last reading is already kept under the mutex. I update the header comment to say so.

The tone parameter sits on the algorithm so that it is configured and saved with the others. The sound itself stays in the panel, which owns the player and the checkbox. The test should check that the reading is found under the stream and "needle", is absent under "pointer", follows a switch to "pointer", and is gone after reset. A second test should check the tone: silent with no distance and outside the margin, and rising in pitch and pace from 5 mm down to 0, staying below the steady tone used inside a structure.